The engine's network tests repeat the same four-step opening over and over: create the engine for a port, install the notification counter, start it, and wait for the first published list. The notification counter also lives inside the engine fixture header. I want that opening expressed once in the shared fixture, so the tests stay short and can't drift apart. The counter should be usable on its own.

The engine fixture header declares a NotifyCounter struct with static calls and lastFinder atomics, and its source file defines them. Many tests then repeat the same sequence: CreateEngine, FinderSetNotify with NotifyCounter::Notify, assert FinderStart returns 1, and WaitUntil calls reaches at least 1 within a per-test bound (3000 or 5000 ms). I'll add a fixture method that runs exactly that sequence, taking port, timing and the wait in milliseconds, since the waits differ. It asserts internally. CreateEngine can fail fatally inside a helper, which only returns from the helper, so the helper wraps it in ASSERT_NO_FATAL_FAILURE and callers do the same.

NotifyCounter moves into its own header, which the fixture includes, so tests that don't use the fixture can still reach it. Its definitions leave the fixture source and go with it, presumably into a matching source file. Tests with odd openings, like the flood test, keep their explicit calls. Including the new header from the fixture keeps existing users compiling without edits.